Command-line diagnostics are assembled by hand at each call site. Each one writes the program name, the command, the message and an exit code in its own way, and only some pass the message through terminal-safe text. Every subcommand's errors and usage lines should have one consistent shape. They should reach stderr promptly, including when a server writes a line before it blocks.

Right now `fail` prints the load problems for a load error, and otherwise prints "program: message" through `terminalLine`, then returns 1. Elsewhere, `analyze`, `compile --all` and `mcp install` each write "program command: message" straight to `cli.Err`, usually without `terminalLine` and never with a flush. They then return 1, 2 or 3, and sometimes follow with `usage`. I want one place that formats a diagnostic. It should write the program name, then a space and the command when there is one, then the message passed through `terminalLine`, then flush the stream. Small wrappers on top of it cover the common cases: one returns a chosen status, and one adds the usage text and returns 2. A usage-line helper gives `mcp install` the same "usage: program command synopsis" form. `fail` keeps its per-problem branch and sends the plain case through the new formatter with an empty command, so that output stays the same.

The flush matters because a process that writes a line and then waits for input must not leave that line sitting in a buffer. The cost is small on error paths. Call sites in other files, such as the `analyze` handler, stop including `usage.h` once they use the wrapper. Tests should pin the exact text with and without a command, check that control characters in messages are neutralized, and check each exit status.